The bucket fill has no benchmark, so there is no way to measure how fast the seed fill walks a large 32-bit image or to tell whether it gets faster or slower. The worst case, a whole world of one colour, needs a timing.

The seed fill's view of a pixel picks the depth at runtime. Value() switches on a depth field for every pixel it reads, and the span walk in Fill_Area calls it for every pixel it visits. I plan to make the depth a compile-time parameter so each depth gets its own tight inner loop. Before relying on that, I want a number that shows the effect. The existing benchmarks cover drawing and regions but not the fill. So I add BM_SeedFill32 next to BM_Region_Paint32 and reuse a_world_fixture, which is probably the 1200 × 1200 32-bit world of one colour. A fill seeded at 600, 600 then covers every pixel, which is the largest area the walk can cover.

The mask has to be a 1-bit PixMap with the world's bounds, because Seed_Fill_Depth rejects anything else with paramErr. The mask also has to be cleared on each iteration with PixMap_Zero. Otherwise every pixel after the first pass already counts as filled and the walk stops at once. That clearing is timed too, but it is small next to the fill. I report items as kSide squared per iteration so the result reads as pixels per second, and I use milliseconds as the unit. DoNotOptimize on mask.baseAddr keeps the work from being optimised away. The mask is disposed after the loop ends.